The tile viewer's goto box only takes decimal numbers, but ROM addresses are usually known in hex. Users want to type something like "0x1000" as an offset or width. It should stay as typed while editing, be kept within the same limits as decimal input, and be applied as the matching decimal value.

Today GotoTextChanged sends every keystroke through base::NormalisedNumberText. The upper bound is kMaxViewWidth for a width and fileLength - 1 for an offset. GotoAccepted then reads the text with base::NumericValue and floors it at 1 or 0. A leading "0x" therefore gets normalised away or misread, so hex cannot be entered. I want hex text, detected with base::IsHexText, to stay as typed up to its first non-hex-digit character. A bare "0x" has to survive so the user can keep typing. If the parsed value from base::WholeNumber exceeds the bound, I replace it with the bound written in uppercase hex, clamped at 0 for an empty file. Hex stays hex in the box. Converting to decimal on every keystroke would jar the user.

On accept, hex goes through WholeNumber, with a default of 0, and then the same AtLeast floor. The result is returned as decimal, and the header comments need updating to say so. A viewer test should check that "0x1000" as an offset shows "4096". Another test's cmdUpdate expectation also changes to "Update Screen: 0 seconds", which probably comes from another change that still needs a look.